The test sources don't follow the project's formatting rules. One line in the Intro test fixture runs past the column limit. The trailing comments in the placement test table use a different spacing before the comment marker. Other test files use two-space indentation and the wrong brace placement. The tests should be brought in line with the standard formatting so style checks pass and later diffs stay free of whitespace noise.

In this file, Arabic_File builds the path to tarnelo.arabic.local and writes the built-in localization bytes inside a single EXPECT_TRUE. That call sits on one line that is longer than the column limit the formatter enforces. The case table in the Intro_Placement WindowStaysInsideTheWorkArea test aligns its trailing comments with fewer spaces before the double slash than the formatter wants. Nothing is wrong with behaviour. The problem is that the file no longer matches what the formatter produces, so a format check or an unrelated edit would keep reformatting it.

I'll apply the formatter's output and not hand-tune anything. That means breaking the EXPECT_TRUE after its opening parenthesis and moving the comment column over. Hand-aligning differently would just drift again. The same pass touches the other test sources. In those it splits the same long EXPECT_TRUE, puts one QStringLiteral per line in the pseudo-localization list, collapses Name_Of to a single line, and reindents fixtures from two to four spaces with braces on their own lines. Arguments, expected points and comments stay exactly the same, so the tests should still compile and pass as before. The only check worth adding is that the format check reports a clean tree.